The log backup tool test has its own private way to run the tool with its output on a pseudo-terminal, as a person at a terminal would see it. That logic now lives in a single test class. Other tool tests that want to check terminal-only behaviour, such as progress meters or output that differs when output is not a terminal, would have to copy it. The terminal runner should be shared test support next to the ordinary tool runner, so any tool test can use it. The existing progress test should keep checking exactly what it checks today.

Today `LogBackupToolTest` has a static `OnTerminal` helper. It opens a pseudo-terminal master with `posix_openpt`, unlocks it and finds the slave name with `ptsname_r`. It then spawns the tool with stdin on /dev/null and stdout and stderr both on the slave. It reads the master until `poll` times out after 60000 ms or a read returns end of file or an error (the EIO once the tool, the last holder of the slave, exits). Finally it kills the child in case it hung, reaps it, and maps the wait status to an exit code, or to 128 plus the signal number. This helper is why the file pulls in fcntl, poll, spawn, sys/wait, `UniqueFd` and the `extern char** environ` declaration. None of it is specific to log backup. It is plain subprocess plumbing that happens to sit in one fixture.

The need is reuse. The ordinary `RunTool` already sits in shared support, probably in support/Subprocess.h, and a terminal variant belongs beside it. I plan to move the body unchanged into that support code as `RunToolOnTerminal`, taking the full argument vector in the same shape `RunTool` takes. That way the two runners are interchangeable, and callers choose terminal or pipe just by the name they call. I considered keeping a thin `OnTerminal` wrapper in the fixture. That would leave two spellings of the same thing, and the fixture would still own the decision about prepending the tool path.

That prepending is the one piece of fixture knowledge involved. Both `Kxmp` and `OnTerminal` insert `kTool` at the front of the arguments. I'll pull that into a static `WithTool` helper that returns the extended vector. `Kxmp` then becomes `RunTool(WithTool(...))`, and the progress test calls `RunToolOnTerminal(WithTool(args))`. The restore call in that test passes a braced list. A braced list passed through `WithTool` would read less clearly, so I'll write `kTool` directly at the front of that list instead. The result is the same argument vector.

Edge cases move with the code, so they must not change in the move. The first is the early return with an empty result when the pty cannot be set up or the spawn fails. With that result the test fails on its status assertion rather than hanging. Others are the SIGKILL before `waitpid`, which only matters if the poll timed out, and the \r\n line endings the terminal produces. The progress test's expectations, such as the "\r\033[K" redraw prefix and the summary starting a line, rely on exactly that raw capture, so the shared helper must not translate or trim output.

Once the helper leaves, the includes that only served it can go from this file: fcntl.h, poll.h, spawn.h, sys/wait.h, UniqueFd.h and the `environ` declaration. They move to wherever the shared helper is defined. I'm leaving signal.h, sys/stat.h, unistd.h and dirent.h in place. Whether the test body still needs signal.h deserves a quick look, but dropping it is not part of this move. The support header and its source need the new declaration and definition. Any build target listing for the support library probably needs nothing new if the file already exists there.

For testing, `ProgressOnATerminalOnlyAndOnCleanLines` is the pin. It should pass unchanged. It checks that a normal backup on a terminal shows the meter ending at 3 of 3 files and 2.0 MiB, that `-q` suppresses any " of 3 files" text, and that restore on a terminal reports "restored 3 of 3 files, 2.0 MiB, ". If the moved helper lost the stderr dup, the end-of-file handling or the status mapping, one of those assertions would catch it.